Decoding JSON with many objects is slower than it should be. Every dictionary the decoder builds is its own heap allocation, its pair list is another, and any table bigger than the small built-in one is a third. Large documents turn into a flood of small allocations and frees. The decoder should be able to hand a dictionary the memory for the object itself, its pairs and its hash table, so that one parse's containers share storage. Lookups, duplicate-key handling, mutation and copying must behave exactly as they do now.

Right now a JBDictionary keeps its pairs in a plain std::vector. Its slot table is a raw pointer that allocateSlots aims either at an inline array of kInlineSlots entries inside the object or at a heap array held by heapSlots_. create uses make_shared. That makes every dictionary at least two allocations, the control block with the object and the pair vector, and a third once the table outgrows the inline array. The inline array also makes every object larger. The decoder is getting an arena and wants to place containers and their storage in it, and nothing here lets a caller choose where the memory comes from.

I'm going to take two memory resources in create: one for the node and one for the storage. The node goes through allocate_shared with a polymorphic_allocator over the nodes resource. pairs_ and slots_ become pmr vectors built over the storage resource. With that, the inline/heap split has no purpose. A resource-backed slot vector is already cheap when the resource is an arena, so I'll remove kInlineSlots, inlineSlots_, heapSlots_ and allocateSlots rather than keep a second path. The constructor sizes slots_ from capacityForCount(count) zero-filled and sets capacity_ from slots_.size(). I'm keeping capacity_ as its own member because home() and the probing code use it.

rebuild used to copy the old table into a std::vector and reallocate. Now it builds a zeroed vector of the new capacity with slots_'s own allocator, swaps it in, updates capacity_ and re-places the old indices. A table that grows therefore stays in the same resource. removeAllObjects just zero-fills the vector. If capacityForCount throws, it does so while the slot member is being initialised, after pairs_ exists, and pairs_ is cleaned up normally.

copy() produces an immutable dictionary that may outlive whatever arena the source came from, so it must not inherit the source's resources. I'll pass new_delete_resource for both. mutableCopy probably needs the same treatment, and I still need to check how it builds its result. The header comment on create and on the constructor has to say where the node and the storage come from. In the decoder, the parse state needs fields for the arena and its resources so it can pass them to create. The resources must outlive every shared_ptr to a dictionary made from them, and I need to check how the arena's lifetime is tied to the values it returns.

Tests should cover the following. A dictionary larger than the old inline threshold of 18 pairs decodes and looks up correctly. A mutable dictionary grows through several rebuilds and still finds every key. A later duplicate key still replaces the earlier one. removeAllObjects leaves a working empty table. A copy made from a parsed dictionary stays valid after the parse's arena is gone.